Exact seeking is currently enabled for any stereo MPEG-1 layer III file with a full frame index. That includes files where frames do not sit back to back, because of junk or resynchronisation between them. A seek there may land on different frames than a decode from the start would. Such files should fall back to inexact seeking.

Today Scan sets FExactSeeking from mpg123_info (MPEG-1, layer 3, not mono) and from mpg123_index returning a step of 1. Separately, Start calls FormatChanges, which re-reads the index and the headers at each offset. If it finds a change, Start clears FExactSeeking and counts by decoding. A step-1 index only says every frame was recorded. It does not say the frames are contiguous, and gaps mean bytes that decoding skipped over. A decode that starts elsewhere may find other frames there.

Rather than walking the index a second time, I'll turn FormatChanges into InspectFrames. It returns both facts in one pass: whether the format changes, and whether each frame begins where the previous one ends. The previous frame's length comes from a new helper in the file's anonymous namespace, Mpeg1Layer3FrameBytes, which returns 0 for free-format bit rates, invalid bit rates and anything other than MPEG-1 layer III. A return of 0 should count as not following on.

The default-constructed result (format changes, does not follow on) covers the case where the index cannot be used. Scan stores FFormatChanges so Start can read it without a second pass. Exact seeking then also requires the frames to follow on and the format not to change.

Tests should cover three files: one with junk bytes between frames, one with free-format frames, and one with a mid-stream format change. Each should end up with inexact seeking, while a clean stereo file should stay exact.